A member whose access covers only some of a charge rule's branches can now save that rule, and the editor sends back the branches they cannot see. The demo backend should accept such an update by keeping the branches the rule already covers, not treat them as outside the member's reach. Then the demo behaves like the real service.

The demo store can already pull branch ids out of a request body with chargeBranches, which reads branchIds and a lone branchId. But it has no way to ask which branches a stored rule already covers. Without that, an access check on a member's update probably sees the hidden branch ids as foreign. I want a const helper on DemoStore that takes whether the request is a PUT and the request path. It matches /api/v1/admin/order-charges/<id> exactly, percent-decodes the id, and returns the branches of the chargeRules entry whose record id equals it.

I return nothing for a POST, because a new rule has nothing to keep. I also return nothing for a path with extra segments and for an id the store does not know. I would rather build the allowance from the stored rule than trust the body wholesale, because trusting the body would let any branch through. Where the check consults this helper still needs a look. A test should PUT the festival rule with hidden-branch alongside the listed branch and expect it to be accepted and kept.